This benchmark file has its own private helpers for building a structured test picture and for installing a picture and mask into a cast slot. New benchmarks for the 32-bit mask handling in the cast code need exactly the same inputs. Copying the helpers again would let them drift apart. The helpers should live in one shared place so every benchmark builds identical pictures, and this file should behave exactly as it does now.

Right now the anonymous namespace here defines two helpers. `patterned` fills each row of a new `Bitmap` of any depth with bytes from a small linear congruential sequence seeded by the caller, so no routine sees only equal pixels. `putMember` points a slot record's `source` and `display` at the picture and sets its `mask`. Both are generic. Benchmarks for the new 32-bit paths in `MakeBitmap2` and `MakeBitmapRgn` will need the same pictures and the same way of installing them. If each benchmark carries its own copy, the generators can quietly diverge and the timings stop being comparable. So I'm moving both helpers into a shared bench header and pulling them back in with using-declarations, which keeps every call site here untouched. `cornerMask` and `bitmapOf` are specific to this benchmark, so they stay local.

The definitions have to keep the exact arithmetic and seeding, so this benchmark still produces byte-identical pictures. Once they sit in a header, they probably need to be `inline` or defined in a single source file to avoid duplicate-symbol trouble. That still needs a look, along with the bench build target, which must know about the new header.

No behaviour changes, so the check is simple. The benchmark should build and run as before, and a given seed should produce the same picture from every benchmark that uses the shared helper.